Pressing a palette entry, toggling village mode and moving the cursor with the arrow keys each need the whole editor state today. Each one also updates the status labels itself and keeps a count of label refreshes. That ties small operations to unrelated parts of the editor and spreads label upkeep across many places.

I want these operations to change only the controls, tools or view they actually affect. The status labels should follow from the editor's state in one place, so a cursor move leads to exactly one label update and a key that doesn't move the cursor leads to none.

Right now `PressPalette(state, at)` sets `tools.selectedTerrain` and `controls.terrainMark`, and it also writes the terrain caption into `controls.labelCaptions[2]`. `VillageModeToggled(state)` takes the whole state too. Leaving village mode through a palette press bumps `controls.labelRefreshes` by two, and the tests assert that count. `PressMapKey(state, key)` changes several things directly: `view.cursorX`/`cursorY`, the `view.selected` frame and the labels. Elsewhere, stroke tests read a `view.redraws` record. So every handler reaches into the labels, and the tests have to count refreshes instead of checking what the labels say.

The root of this is that label text is pushed by each handler, not derived. I want one routine that describes the tile from the state. Cursor moves should be announced, and the labels can listen for those announcements. Then `PressPalette` and `VillageModeToggled` only need `controls` and `tools`. `PressMapKey` only needs the view, the map size and the key. It returns whether the cursor moved, so the caller knows whether anything follows. The cell and its frame belong together in a cursor object on the view, with `cell()` and `frame()`. That object also covers the stroke behaviour: `followStroke` freezes the frame and `endStroke` shows it again.

The obvious alternative is to keep passing `EditorState` everywhere and keep the refresh counter. Its only advantage is less churn. It leaves the coupling in place, and tests keep asserting an implementation detail (how many refreshes happened) rather than the captions. I would rather pay the churn once. That means updating these tests, the map stroke tests (brush size now goes through `ChooseBrushSize(state.tools, …)`, and redraws come from an announcement recorder) and the viewport tests. The main window also has to wire the document and view together. Those call sites still need a careful pass.

Edge cases to keep:
- A key that hits the map edge must leave the cursor where it is, keep the frame hidden with tag "FREEZE", return false and announce nothing.
- A real move shows the frame, clears the tag and announces exactly once.
- The frame keeps its size at other zooms. At a quarter tile size, moving down from (1,1) gives the rect (8,16,33,33).
- A cursor left beyond a smaller map steps from its nearest cell. On a 5×4 map, pressing left from (40,30) lands on (3,3), and the labels then describe that cell.
- In village mode, a palette press still has to uncheck the village button, hide the tribe chooser, show the terrain mark again and pick the pressed entry, which is the sea lane at (20,200) with its mark at (0,180).

In the tests, `startAt` should put the cursor into the state a stroke leaves it in, which is `followStroke` on the cell. It then clears the recorder, so each case counts only its own announcements. Because the handlers no longer write captions, any test that checks a caption first calls the label description on the state and then reads `labelCaptions`. For the palette that is "T%1" of the entry, or "T10" for the sea lane. For coordinates it is "( 1, 2)".

The tests should pin down five things:
- the return value of `PressMapKey` equals whether the cursor moved;
- `cursorMoves` is 1 or 0 to match;
- the cursor's cell and frame match the expected values;
- the label text matches once the labels have been derived;
- the entry under the pointer is still the one a press there chooses.

Together these cover the behaviour that used to be checked through refresh counts, without tying the tests to how often labels are rebuilt.